The scripted pupil's-day journey walks through questions, messages and chat before signing out, but it never visits the Courses tab. Nothing exercises browsing a class to a textbook to a part, downloading that part from the sample server, opening it in the reader, and backing out again. The journey should cover this path so a regression in it gets caught.

The pupilsDay list chains named steps, each a function over a Journey that taps labels or object names and asserts with shows or showsNot. Each step starts from the me tab and ends back on it, with setUpButton showing, so the next step can assume that state. A textbook step has to follow the same rule. I put it after chat and before sign-out, because the sample download probably needs a signed-in pupil. The path taps "课程", then "小学语文", then "语文 一年级上册", then the part "第一课 春晓（识字）". The first tap on the part should show "下载完成". The second tap opens the reader on top of the list, so "下载完成" must be gone while the part's title still shows.

Backing out is the fiddly part. One backButton press should close the reader and bring "下载完成" back, which also proves the list kept its state. Two more presses climb to the Courses root, where "名师课堂" confirms where we are. Then tapping "我的" returns to the me tab. This assumes the sample server serves that exact part and the labels match, which I still need to check against the sample data. The second tap must not start a second download. If the part was not downloaded yet, the step would fail on the missing "下载完成", which is what I want it to pin down.